When a replay restarts, the battle scene builds the replay slot's file name inline from the page and row, as "replay\dataP-R.rep". That naming rule should live in one shared place, so every part of the game that opens a slot's replay file agrees on the same name.

ReplayRestart closes ctx.replayFile and then reopens it for writing. It builds the path itself by joining "replay\\data", the page plus one, a dash, the row plus one and ".rep" with std::to_string. That formula is a convention about slot files, not about battles. Any other place that reads or lists replay slots probably has to match it exactly. Keeping a private copy here risks a silent drift, where a recorded replay never shows up in its slot.

I'll call a shared ReplaySlotFileName(page, row) and pass its c_str() straight to OpenWrite. I'm assuming it returns a std::string, which keeps the temporary alive for that call. This file then no longer needs <string>. The helper has to keep the one-based page and row numbers and the backslash separator. Any other slot-file users should move to it too; that still needs a look. A test should pin the exact name for a few slots, including page 0, row 0, which should give "replay\data1-1.rep".